The skinned assignment dialogs are painted images. The OK and Cancel buttons are regions of the picture, not real widgets. Mouse clicks work, but a keyboard user cannot tab to the buttons, cannot see which one has focus, and cannot activate one from the keyboard. Screen readers find nothing to announce. The main window is getting the same treatment, and these dialogs should match it: OK and Cancel should be reachable in a sensible order, show a visible focus mark in the skin's text colour, and be exposed to assistive technology. OK should count as the default button. Dialogs with more drawn controls should be able to list them too.

The frame currently paints everything itself in paintEvent through a CMemDC. It draws the background, the two buttons with hover images, their captions, the subclass's paintContent, and the close box last. OK and Cancel are just kOkRect and kCancelRect, hit-tested in mousePressEvent. Nothing gives them focus or a name, so the keyboard and assistive tools cannot reach them. The main window now owns a KeyboardNavigator built from a callback that lists its DrawnControls and a callback for the focus colour, and I want to reuse that same piece here.

I make it opt-in through a protected enableKeyboardControls(). Building the navigator in the constructor would be wrong for two reasons. First, some dialogs set up their own key handling with a KeyCapture, and the navigator has to be installed before anything else watches the keys, so the capture sees each key first. Second, calling the virtual keyboardControls() from the base constructor would reach only the base version. A second call to enable does nothing. navigator() returns null until then, so outside code has to check for null.

keyboardControls() is virtual. By default it returns OK then Cancel in reading order. OK is marked defaultButton and activates accept(). Cancel activates reject(). Names come from m_ok and m_cancel, so the accessible text matches what is painted. Subclasses with lists or edits can override it and append their own controls.

For painting, the focus mark has to sit on top of the final image. I scope the CMemDC in a block so it is destroyed, and its buffer written out, before m_navigator->paintFocusMark(painter) runs on the same painter. The early return for an unloaded background still leaves before the mark is drawn. A blank dialog therefore shows no focus mark, although keyboard activation should probably still work. Teardown needs care. The navigator calls back into keyboardControls(), and focus keeps moving while Qt deletes children. So I delete it explicitly in a new destructor while the dialog is still whole, rather than leaving it to QObject child cleanup. The header gains the declaration, a forward declaration, the DrawnControl include and the member, which starts as nullptr.

Tests should cover these points:
- With controls enabled, Tab moves between OK and Cancel in that order.
- Activating each control accepts or rejects the dialog.
- OK is the default, so Enter accepts unless setSwallowEnterEscape is on; that interaction probably needs a look.
- The accessible names equal the button texts.
- A dialog that never enables the controls reports a null navigator.
- Destroying an enabled dialog while a child holds focus does not crash.